When a gathered directory tree contains a path deeper than the system's maximum path length (PATH_MAX), gathering on POSIX does not handle that entry cleanly. The wanted behaviour is that gathering carries on and still returns the ordinary files. No returned path should exceed the system limit. The user should get a printed message saying the offending entry's path is too long, and a warning should be raised. This matters because such trees can exist on real filesystems, and one bad entry should not spoil the rest of the result.

An earlier test, HandlesPathsBeyondTheOldFixedBound, already covers paths longer than some old fixed buffer. It still stays within what the system accepts. What remains open is a tree whose full path is longer than PATH_MAX. Plain path-based calls such as stat or opendir on the joined path probably fail there, with something like ENAMETOOLONG. How the gatherer reacts to that failure today still needs a look. I want it to treat the case as its own condition: skip the entry, report it as "…": its path is too long, raise a warning, and keep the siblings that were gathered. I prefer that over walking with directory descriptors (openat) to reach arbitrary depth. The results are path strings handed to code that opens them by name, so a path past the limit would be unusable downstream anyway. Reporting it is more honest than returning it.

The test has to build such a tree, which absolute paths cannot do. So it creates 25 levels of 200-character names, each with mkdirat/openat relative to the descriptor of the level above, closing each parent as it goes. It then drops a deep.txt file at the bottom. It checks four things: data\short.txt is still returned, every returned path is under 4096 characters, the printed output contains the too-long message, and warningRaised() is true. This needs the fcntl.h, unistd.h and algorithm headers.